The property rules for graphics objects are scattered today. The layout reader keeps its own tables of names, kinds and allowed words for figures, axes and uicontrols. The graphics store separately decides on/off properties and other checks by name. Nothing checks that these agree with each other or with the initial values objects start with, and error messages for bad values are uneven. I want one authoritative description of each type's properties that both get/set and layout loading follow, with consistent error messages, and tests that hold the tables, new objects and refusals to it.

Right now the knowledge of what a property is lives in several places. The layout reader has its own `Kind` enum and `PropertyRule` lists: `kFigureProps`, `kAxesProps` and `kControlProps`, each with choices such as `kOnOff` and `kUnits`. The graphics store has `is_on_off_property`, which matches lower-case names by hand, and defines `type_name` locally. The two can drift apart. A property the layout accepts could be refused by set, or an initial value could be one the store's own checks would reject, and nobody would notice until a user did.

My fix is one set of tables, in properties.h, that both sides include. Each row gives the name, kind, choices, initial value, whether it is read-only, and whether a layout may give it. Get, set and the layout reader then all consult the same row. I could instead keep the reader's tables and make the store call into them, but the reader only covers figure, axes and uicontrol. Lines, texts and the root need rules too, so the table has to belong to the graphics layer. `type_name` moves there as well, since the tests and error messages need it alongside the tables.

The tests I write here are meant to make drift impossible to miss. The first walks every type's rules. It checks three things: names are unique ignoring letter case, `find_property` with the lower-case name returns that very row, and no layout row is read-only. For every settable row with a non-none initial value, it checks that `checked_value` hands the initial value back unchanged. Read-only rows and rows without an initial value are skipped, because their values are computed rather than stored.

The second builds one object of each type: the root `kScreen`, a figure, axes, a uicontrol, a plotted line and a text. It asserts that every table name is answered by `has_property` and that `get` returns the table's initial value where there is one. Values derived from the object itself are pinned separately. These are the line's XData, its colour from the "r-" style, and the axes' Children listed newest first, with the text before the line.

The third is parameterized over refusals. Each case checks the exact message and that the property's value afterwards equals the value before, which covers the contract that set changes nothing when it throws. The cases cover most kinds. On/off, units given as a word and as a number, rectangles, numbers, colours, markers, reversed limits, an unknown uicontrol Style, and a text Position that is not a pair. They also cover read-only properties: the line's XData and a figure's Children. Unknown names are checked on both uicontrol and line, including FontName on lines, which is valid on other types. One case sets a figure's CurrentAxes to a handle that is not that figure's axes. The message echoes the name as the caller wrote it, so "enable" stays lower case. An unknown property has no value to compare, so the before/after check is guarded by `has_property`.

The other changes follow from this. The reader drops its local tables and calls `object(doc, ObjType::kFigure)` so the rules come from the shared table. The store drops `is_on_off_property` and its local `type_name`. The header's contract now points to properties.h for names, kinds, initial values and messages. The store's other rework, the 40-byte `LineData` with palette indices and the free lists threaded through slots, is independent of this and needs no tests here beyond the existing ones.